The named pipe transport and the TCP transport each define a listen backlog constant under the same name inside an anonymous namespace in `revurov`. When these sources are compiled together as one translation unit, the duplicate definitions probably collide. Each source should build cleanly alongside the other, with no change in listening behaviour.

In this file, `TnxNamedPipeListenThread` passes a file-local `kListenBacklog` of 128 to `platform::LocalListen`. The TCP transport declares a constant with the same name and value in an anonymous namespace inside `revurov`, and passes it to `platform::TcpListen`. Compiled separately, each anonymous namespace is private to its own unit, so nothing clashes. Compiled as one unit, as in a unity build, the two anonymous namespaces become one and the second definition is a redefinition error. That is probably the cause.

I could move a single shared constant into a common header. But the two backlogs mean different things: the TCP one carries a comment about dropped SYNs, and the pipe one only bounds local connects. They should be able to change independently. So I will give each constant a name tied to its transport and keep the value at 128 in both places. I will also check that the other anonymous-namespace names in these files, such as `kInstanceReady` and `AddressOf`, have no counterpart in the TCP source. A test only needs to build the two sources combined into one unit and confirm that both transports still listen.